The message composer's recipient field has no add-contact button, so users cannot open a recipient picker from the "To:" field. When the composer is asked to show the picker, a contact-add button should appear in the field's bottom-right corner beside the last line. The typed text and recipient cells must stop short of it, and tapping it should ask the delegate for the picker.

At present, TTPickerTextField's layoutCells keeps a fixed right margin of 8 and textRectForBounds subtracts cursorOrigin_.x + 8 from the width. Both ignore any view on the right. The base TextField is gaining a right view that by default is vertically centred on the right edge. A picker field can wrap to several lines, though, so a centred button would float between lines. For this field I want the button pinned to a 38-point square at the bottom-right corner, next to the last line. I'll override rightViewRectForBounds to return that square, and to return the bounds unchanged when there is no right view.

The text has to avoid that square. In textRectForBounds I'll subtract 38 more when a right view exists. In layoutCells I'll raise the right margin to 46 (38 + 8) so cells wrap before the button. A test should check the button's frame against the bottom-right square and that rectMaxX of the text rect stays within width minus 38.